Units for current and voltage, such as mA, A, mV and V, appear as fixed Latin letters in the status panel captions and elsewhere. In translated builds, like Russian, they stay untranslated while the time units are already localized. Every unit text the user sees should follow the active language.

In StatusPanel::update, the channel 0 caption is built by captionWithUnit from the current prefix chosen by prefixMagnitude plus a hard-coded 'A'. The two voltage captions do the same with 'V'. Since the letter is a QChar literal and never goes through QCoreApplication::translate, a Russian build shows "mA" instead of "мА". The same pattern is repeated in the axis titles, the analyzer texts and the calculator, so fixing it only here would leave the UI mixed.

Rather than adding a translated letter at each site, I want one helper per quantity, currentUnit and voltageUnit, that returns the whole unit string. For the 'm' prefix it returns the translated "mA" or "mV" as a unit, so translators see a real word. It keeps the micro sign and the blank prefix as they are. captionWithUnit then takes a single QString. I should probably also check how the "#1" to "#2" replacement on the caption interacts with the new text. A test should pin down, with and without the Russian translator, that the values are μА|мА| А|мВ| В and μA|mA| A|mV| V, including the leading blank.